The spectrogram spends too much time on two hot paths: turning each block's dB levels into stored levels, and painting a block's columns into the pixel buffer. It needs to get faster. The stored levels and the rendered pixels must stay exactly as they are now.

Today LevelHistory::Push calls StoreLevel on each bin, one at a time. Drawing goes through WriteColumn, which walks every row for one column, and CopyColumn, which repeats a column. A block wider than one column therefore makes a separate stride-width pass over all rows for each column, which is poor for the cache. I want a batch conversion, StoreLevels, declared next to StoreLevel. It does eight values at a time with SSE2 and hands the remainder to StoreLevel. It has to give the same results exactly: NaN falls to the bottom, the clip is at ±327.67, and rounding uses the offset trick. maxpd returning its second operand for NaN gives the lower branch, and the sums stay in range, so the truncation and the saturating pack are exact.

For drawing, one WriteColumns over the slots [first, end), capped at the width, works row by row. It looks up each row's colour once and fills a run, which may wrap into a second run at the right edge. This takes the place of both WriteColumn and CopyColumn, and the callers in DrawBlock probably need reworking. A test should compare StoreLevels with StoreLevel for every element over halfway cases, the clip neighbours, NaN, infinities and negative zero, at several offsets and lengths, and check that nothing is written past the end.